The mask pass treats a pixel as drawn whenever any of its four bytes differs from the fill value. A picture drawn in the fill colour but with a different alpha byte therefore counts as drawn. Callers need a way to compare only the colour bits, so that anything drawn in the untouched colour is cleared too. The existing full-pixel behaviour must stay the default.

Today MaskDrawnPixels loads each 32-bit pixel and compares it with `untouched` in full. An exact match is zeroed to transparent black. Anything else gets alpha 255 and keeps its colour. So a pixel like 0x00FFFFFF on a surface filled with 0xFFFFFFFF survives as opaque white, even though its colour is the fill colour. I want to pass a mask of the bits that matter, `compared_bits`, and compare `Load(p) & compared_bits` against `untouched & compared_bits`. I mask `untouched` once, before the loop, rather than on every pixel. Defaulting the mask to 0xFFFFFFFF in the declaration keeps every existing caller on exact matching. The declaration's comment should say that 0x00FFFFFF compares colour only.

A test should fill four pixels and apply a 0xFFFFFFFF fill with a 0x00FFFFFF mask. It should show that both 0xFFFFFFFF and 0x00FFFFFF clear to 0. A one-bit colour difference (0x00FFFFFE) must stay, made opaque. Black must become 0xFF000000. The existing exact-match case stays as a check on the default.